The command line's `--section` only works in US units: feet, inches, cubic yards and US bag sizes. Someone working in metres and centimetres has to convert by hand before asking for a section, even though the estimator now does metric calculations. I'd like `--section` to accept `--units metric` (or `--units us`) so that the inputs are read, and the figures printed, in that system. Leaving out `--units` must still give exactly what it gives today. A bad, missing or repeated units value should be refused with a clear message, as other mistakes on that command line are.

Right now `parseCommandLine` turns `--section` and its shape arguments into a `SectionInputs` and nothing else, and `printSectionFigures` takes only that section. It prints eight figures, one per line, and the last four are bag counts, right-aligned to the width `--calculate` uses. Anything like `--units=metric` is treated as an unknown option and refused. The estimator side is gaining a `UnitSystem`, metric units for every shape input, and a metric section calculation, but the command line has no way to reach it. That gap is the whole need.

My plan is a separate `--units` word followed by its value, stored as a `units` field on `CommandLine` with US as the default, and passed into `printSectionFigures`. I'm keeping `--units=metric` refused, so the existing "section with an unknown option" row stays an error and the argument style matches the rest of this parser. Unit system is a property of the whole section, not of one shape input. So I don't want a `units=` pair among the `name=value` inputs, where it would be confused with a dimension.

The edge cases need to be explicit. A value other than us or metric, such as imperial or feet, is an error, and the message should say "--units takes us or metric". A trailing `--units` with no value is an error. `--units` given twice is an error rather than last-one-wins, so a conflicting command can't slip through. The value should probably be read without regard to case, because I want `--units US` to work as well as `us`. An explicit US must print exactly what the default prints.

The output shape changes in metric. The metric figures are six rather than eight: total cubic metres and the like, plus four bag counts at the default bag sizes. Both systems still end in four bag lines. So the end-to-end test can't hard-code nine lines or "right-aligned from index 4". It should work out the count from the expected figures string (spaces plus one). It should then expect that many lines plus the trailing empty line, and check that exactly the last four are 18 characters wide.

For data, I'll reuse the `metricShapeCases()` table that the estimator-level test uses. For each case I'll insert `--units metric` right after `--section`, so the same figures are checked both through the library and through the real binary. I'll also add one row that names US units in capitals on the first US case and expects its usual figures. That pins down that naming the default changes nothing.

In the parser's table of outcomes I'll add these rows: a metric block with an option and a length that calculates, imperial refused, `--units` without a name refused, and us followed by metric refused. To the refusals checked for their message I'll add `--units feet` with the "--units takes us or metric" text. Apart from the parser and printer, `usageText()` probably needs a line for the new option. The main entry point also needs to pass `units` through where it calls `printSectionFigures`; that call site still needs a look.